Pi is defined in several separate places in the codebase. Some spell it as std::numbers::pi, some as a local kPi, and one hard-codes a ten-digit value. The LRFD echo's printed pile batter in degrees should use one shared project-wide pi, so that every degree conversion in the reports agrees.

The batter transformation echo converts beta to degrees with std::numbers::pi and includes <numbers> only for that. Elsewhere, pi comes from several places. There is a criteria-local kPi, a kPi alias inside massive rock, and a 3.141592654 literal for the top rotation in degrees. I am moving all of these to one shared constant header so a single definition serves every conversion. In this file that means including that header, dropping <numbers>, and writing beta * 180.0 / kPi.

The printed value is formatted with F(7, 3). The shared kPi should probably equal std::numbers::pi to double precision, and if so this output cannot move. The shared header's value still needs a check to confirm that. The other places get the same treatment; the literal in case values is the one that could shift a printed digit. A test should pin the "Pile PileBatter =" line for a known batter angle, for example 15 degrees printing 15.000.